Frame drawing is slower than it should be. Copying the background onto the screen at the start of every frame, and copying the hitbox picture onto the screen at present time, both go through SDL's general blit. That blit leaves the screen out of the cache right before the sprites are drawn onto it, which roughly doubles the cost of a frame. With the hitbox view on, filling the red boxes costs far more than the rest of the frame. Both paths should be fast again, and every pixel drawn should stay exactly the same.

Game_DrawFrameStart currently calls SDL_UpperBlit to put the whole background surface onto game->screen. Game_Present does the same with HitboxSurface when the hitbox view is on. After the background blit, the sprites are drawn onto that same screen. SDL's own whole-surface copy writes with non-temporal stores, so the screen ends up evicted from the cache at exactly the moment we are about to write sprites into it. That is the doubled frame cost.

The fix is to skip SDL for the common case and copy the bytes myself with ordinary memcpy stores, which leave the destination warm in the cache. I only want to do that when SDL would itself have done a straight copy: both surfaces the same size and the same pixel format, the format neither indexed nor FOURCC, neither surface locked or needing a lock, no colour key on the source, blend mode NONE, colour and alpha modulation all at 255, and a destination clip rectangle covering the whole surface. I also reject null pointers, null pixels, and src == dst. Whenever any of those checks fail, the helper returns false without touching anything and I fall back to SDL_UpperBlit, so the result is never different from before. Wrapping this as a single BlitWhole helper keeps both call sites to one line. I am not replacing SDL_UpperBlit everywhere, because those call sites involve scaling, keys or partial rectangles where SDL's logic is needed.

Inside the copy, each row is width times BytesPerPixel. When both pitches are equal to that row length, one memcpy covers the whole image. Otherwise I copy row by row, using each surface's own pitch and size_t arithmetic so that large surfaces cannot overflow an int offset. Padding bytes at the end of each destination row are left alone, which matches a blit.

The hitbox fill has a related problem. SDL's plain fill path for small rectangles streams every row past the cache, and that made the boxes cost about eight times the rest of the frame. The draw colour is opaque red at alpha 255, so drawing with SDL_BLENDMODE_BLEND writes exactly the same pixels as the plain fill, but it goes through a different code path. I set that blend mode right after choosing the red colour. The black clear stays before it, under whatever blend mode the renderer already has. Anything else that draws on this renderer and relies on the blend mode being NONE still needs a look, and so does whether the colour ever becomes translucent. Either case would change the output.

I need <cstring> for memcpy. The helpers go in an anonymous namespace so nothing new is exported. Whether the background and screen formats actually match at runtime needs checking. If they don't, the fast path silently never runs, which is correct but gains nothing.

Tests should pin pixel equality. A frame drawn with the new copy must be byte-for-byte identical to one drawn with SDL_UpperBlit, both with equal pitches and with padded pitches. Each disqualifying condition (colour key, alpha mod, blend mode, mismatched size, partial clip) should take the fallback and still give identical output. The hitbox view should produce the same pixels as before.